Several test files for the task scheduler service each carry their own private copies of the same COM helpers. Each has a Cast template for QueryInterface-style conversion, a function that creates and connects an ITaskService, a way to fetch a folder, and a wrapper around RegisterTaskDefinition with the interactive-token logon. These copies have started to drift: some return null on a failed connect and others don't check, and some take a folder path while others hard-code the root. I want one shared set of these helpers that the tests use, so a fix or change happens in one place.

In this Gen2 test, Connected() creates the TaskScheduler object in-process and calls Connect with four empty VARIANTs, returning null if either step fails. Folder(path) calls GetFolder on whatever Connected() returns without checking for null. Register wraps RegisterTaskDefinition with TASK_CREATE_OR_UPDATE as the default flags and TASK_LOGON_INTERACTIVE_TOKEN, and can hand back the registered task. There is also a file-local Cast template. The daemon tests have near-identical code under other names (RootFolder, Service, Task). I am moving all of this into a ServiceCalls header with the namespace of the same name, and the test files will bring the names in with using-declarations.

I considered making these member functions of a shared base test class, since here they are already members of TestGen2. I am not doing that, because the daemon tests use them from free functions inside anonymous namespaces, so plain namespace functions suit every caller. I keep the same names (Cast, Connected, Folder, Register) so the call sites in this file don't change. Register keeps the same parameter order and defaults, so calls with and without flags or out still compile. One thing needs checking. The daemon tests call Folder() with no argument, which means the shared Folder must default to the root path "\\" while still accepting the explicit paths this file passes.

TaskNames and NewDefinition stay local because only this file uses them. NewDefinition still calls Cast, so the using-declaration has to cover it. The daemon test files also move from DaemonHarness to a DaemonFixture. That is a separate step, but it lands alongside this work. The existing Gen2 tests should keep passing unchanged, which pins down that the shared Register and Folder behave the same as the removed member versions.